When depth narrowing is off, the depth walk should enter objects exactly as the ordinary object walk does, cutting each name as it is entered. Today it can fill the search tree differently. Objects should also go through one entry path, not two near-duplicate ones.

Today `addObject` checks `mayEnter` and hands the name to `enterObject`, which drives an `enter` on `ObjectNameSplitter`. That `enter` walks the candidates: the first kept word is inserted, a later word is put only if `entered` and `keeps` both pass, and the whole name is inserted if nothing was kept. `DepthWalk::run` skips all of that. It always calls `enterSplit` with words that `reach` cut ahead of time, even when `m_narrowedDepth` is off. In that case the depth walk stands in for the plain walk, so its hits should be entered the way the plain walk enters them.

So `run` should call `addObject` when narrowing is off. `readHits` should then not pre-cut the name: it takes `mayEnter(text)` as the enter test, with the second `Reach` field set to true. I am folding `enterObject` into `addObject` and dropping the custom `enter`. `addObject` will call the splitter's `split` and insert the whole name when nothing was added. That leaves a single object path for both walks. I still need to confirm that `split`, with the splitter's `insert`/`put` hooks, keeps the same first-word and later-word rules the old `enter` had. The empty-name and not-`mayEnter` cases return true early. The header comment on `enterSplit` now has to describe it relative to `addObject`. A test should build the tree through the depth walk with narrowing off and through the plain walk, then compare them, including names with no kept word.